The record ring buffer doesn't build on standard libraries that lack `std::make_unique_for_overwrite`, which it uses to get new storage when it grows. We still support toolchains whose libraries are missing that facility, so anything that includes this header fails there. The ring should build on those libraries and keep its current behaviour: growth without zero-filling the new buffer, records kept oldest-first, and large buffers freed once the ring empties. It must also not leak or double-free its storage.

Today `RecordRing` keeps its slots in a `std::unique_ptr<T[]>`. `grow()` obtains the doubled buffer from `std::make_unique_for_overwrite<T[]>` and unwraps the live records into it starting at `head_`. It then swaps the new buffer in with `std::move`. `emptied()` drops the buffer via `reset()` once `capacity_` exceeds `kKeptCapacity`. The only thing tying us to a newer library is that one allocation call. Using `std::make_unique<T[]>` instead would build everywhere, but it value-initialises every slot on each growth, which the overwrite form exists to avoid.

I'll hold a raw `T*` and get memory from `std::allocator<T>().allocate`, the same way the standard containers do. Records are trivially copyable, so assigning into the fresh slots needs no construction step. Without the owning pointer I have to manage lifetime myself. Copy and assignment are already deleted, so adding a destructor that releases the buffer is enough. A small `release()` helper deallocates when `slots_` is non-null and then nulls it. The order matters because `deallocate` must receive the size that was allocated. In `grow()` I release before `capacity_` becomes `larger`, and in `emptied()` before it is zeroed, so the old capacity is passed each time. With `std::move` gone, `<utility>` is no longer needed. The iterators take `slots_` directly instead of `.get()`.

Edge cases: on the first growth `slots_` is null and `count_` is zero, so the copy loop does nothing and `release()` is a no-op. A ring that is destroyed while holding a kept small buffer must still free it. Tests should push through several doublings, including with a non-zero `head_` before growing, and check oldest-first order. They should also cover emptying above and below `kKeptCapacity` followed by reuse, and destroying non-empty rings, ideally under a leak and address checker.